The folder page's reinstall and restore actions each copy the same boilerplate to run a collection operation over the page's folder and a snapshot of the grid rows. I want one shared path for this, so each action only names its operation and what to do when it finishes.

Today ReinstallDownloadedFonts and RestoreRecycledFonts each take a FontSystem pointer from registry_ and call RunOperation with a lambda. That lambda captures the system, folder_ and SnapshotRows(grid_->Data()), then forwards to a collections function with the same signature: system, folder path, rows, progress hook. Only the prefix text, the function and the finish callback differ. I'll declare a RowsOperation function-pointer type for that signature and add RunOnRows(prefix, operation, rows, finish). It builds the same capture and calls RunOperation, so the rows snapshot still moves onto the worker and the busy checks stay in the callers. A plain function pointer is enough because every operation here is a free collections function, and it keeps the page's call sites short.

PurgeRecycledFonts should take its FixedRows snapshot before asking for confirmation, so the names in the question come from the same rows that get deleted. It probably belongs with the other row operations later. A test should check that both actions still pass the snapshot rows and that the finish handlers still run, including the kept-files message on restore.